A test series that cannot be recorded still starts. The runner checks only that the results file can be opened, so an unwritable bwapi.ini, a missing or unreadable case base, or a test-settings file that names no case base shows up only after games have been played. When a game fails to record, or the series cannot be stopped, the next game in the same process starts anyway. Two hosts playing one series in the same folder can also overwrite each other's results. A series should refuse to start unless every game can be recorded and counted.

Today load_settings reads the test settings and the results file, then calls check_results_writable, which only opens results_path + ".tmp" for append. That proves little: it does not sync anything, it ignores bwapi.ini (which all_games_done rewrites to turn the automatic menu off), and it never looks at the case base. end_game already logs and ends the series when a write fails. But the plug-in stays loaded across games, so the next runner has no way to learn that the last game went unrecorded, or that turning the menu off threw, and it starts anyway.

I'll replace the probe with check_files_writable, which does a test write and sync next to both the results file and bwapi.ini, and add check_case_base, which refuses a settings file that names no case base or one that cannot be read. For the memory across games, a per-object flag is useless because each game gets a new runner. So I'll keep a process-wide, mutex-guarded map of reasons keyed by the absolute, normalized results path. The first reason recorded stays, and load_settings throws it, noting that it came from an earlier game. all_games_done must write to standard error and record the reason before it passes the ini exception on. For concurrent hosts, end_game should take the file's lock, call reload_results, and number the new game by its place in the file rather than by a local count. The pluginlib FileLock and ReplaceFile helpers probably fit here.

Tests should pin down several things. A settings file with no case base now throws; the existing case that expects only a warning needs a look. An unwritable bwapi.ini refuses to start. After a failed end_game, a fresh runner of the same series throws, while a series in another folder is unaffected. A game recorded by another host in the meantime is kept, and the new game's number follows it.